The fuzz harness sets up its fake hardware with a 2-chip first device, while the other fake-hardware tests now use 4-chip setups. The harness's first device should also have 4 chips, and the pixel count it expects for that device should match, so fuzzing covers the same layout the other tests rely on.

Today `folder()` writes a fake.ini whose Device0 has Chips=2 and Type=1, and Device1 has Chips=1 and Type=3. `LLVMFuzzerTestOneInput` hardcodes the matching size as `2 * 65536` pixels for device 0 and 65536 for device 1, which is 65536 per chip. The DacDeck tests are moving their fake devices from 9 and 2 chips to 4. That suggests 4 chips is now the layout the fake hardware is expected to present, though I should check why before treating other counts as unsupported. The harness has to follow. I'll change Chips to 4 and the pixel count to `4 * 65536` together, because a mismatch would have the fuzzer feed wrongly sized data.

I could instead work out the pixel count from the ini text, so the two values can't drift apart. For two literals that seems more machinery than it's worth, so I'll keep them hardcoded and adjacent in intent. Device1 stays at one chip and 65536 pixels. A quick run over the existing corpus should show that device-0 inputs are still accepted and reach the parsing paths. The corpus seeds are probably sized for the old count and may need regenerating.